The host context, the module-file global and the tests hold host resource files through a separate host-only wrapper, not the framework's Mac resource file class. Module code therefore deals with two interfaces. The host context should use the framework class throughout. A lookup through the host's file should see only that file, so a reference that is not an open file reads nothing from whatever file is current.

Today `gModuleResFile` is declared as a `VTbxResFile*`. `VHostContext` builds `fHostAppFile` and the module file with that wrapper, and callers use its API: `GetRefNum`, `Count`/`GetIndexed`/`GetInfo`, and `GetNamed` with raw `Tbx::HLock`. I am switching the declaration, the accessors, the fields and the construction in `VHostContext` to `VMacResourceFile`. Every place that assigns to `gModuleResFile` then has to construct that type. This Morva test is one of them: it opens a resource file, makes it current, and sets `gModuleResFile = new VTbxResFile(open.ref)`. It needs the framework header in place of the host wrapper's, and it needs to build a `VMacResourceFile` from the same reference. Nothing else in this test should change. I still need to confirm that its teardown deletes the global through the new type.

The behaviour worth pinning down lives in the host-context tests. When the host hands over a reference such as `0x7FFF` that is not an open file, `IsOpen` must be false. `GetResource` on that file must also return nothing, even when the module's file is current and holds the resource, while `gModuleResFile` still finds it. The existing tests that compare reference numbers move to `GetFileRef`. Whether the old wrapper fell through to the current file is probably the concern behind that new test, but I still need to check it.